Importing a plain list of game titles goes wrong when the titles hold commas or semicolons, as in "Half-Life, Episode One" or "Steins;Gate". Today the reader takes the list for another program's table with no column of titles, and nothing comes in. Tables that Python's csv module writes break too: it leaves a semicolon or tab unquoted inside a comma-separated header cell, and the delimiter comes out wrong. Lists should import line by line, such tables should read with their true delimiter, and only a header that mentions "title" and "platform" but lacks a title column should be reported as unreadable.

Right now processImportText sorts text into three shapes by its first row. Any other header of two cells or more, split at a delimiter judged from its characters outside quoted cells, counts as another program's table. So a list of titles where each line has a comma becomes a table with no column of titles. The delimiter is judged from the header alone, so a comma table whose header cell reads "Tags; Genres" can be split on the wrong character. lacksTitleColumn then reports that no row can be read.

I want the delimiter chosen by what it actually yields. Of tab, ";" and ",", it should be the one that splits the header into two cells or more, one of which names the titles, and that splits most of the first rows into as many cells as the header has. Checking the header alone is not enough. In "Name,Notes;Title", both comma and semicolon give a title column, and only the rows show which one is right. A header that mentions both "title" and "platform" but has no title cell is still the exchange table, and it gives no row, so "Game Title,Platform" is what lacksTitleColumn reports now. Any other text where no delimiter gives a column of titles is a list, one title per non-blank line, commas and all. The header comment has to say this, and the sentence about judging the header outside quotes goes. The bad-input dialog test needs an exchange header in place of "App ID,Hours". The cost per row should still depend only on that row's cells.

The tests should cover lists with commas or semicolons in every line, "App ID,Playtime (Hours)" read as a list, Python-style comma tables with a stray semicolon or tab in a header cell, a quoted quote, and an exchange table with a semicolon in its header.